When the plugin fills its output rows after handling a request, every field goes through the list helper's copying path. Each name and value is duplicated, the item array is regrown item by item, and the list's own add notification fires even for lists this module created itself. A row with many parsed fields pays for all of this. I want a caller that has already built the name texts and values to hand them over as they are, size the list once, and append. Notifications must still reach lists owned by the host side.

Today the only way to put an item into a list is through NewItem, Add or AddCopy. Those build the item from a string_view and a TVariant, or from an existing item, and copy both. Append is private. It grows the array as needed, stores the item and always calls list_->Class->Notify with WR_LIST_ADDED. The new request glue already holds owned TzunText names, lower-cased names and variants for each output field. Copying them only to release the originals is wasted work, and so is growing the array one step at a time for a row whose size is known in advance.

I will add an item constructor that takes over the two texts and the value without copying them. It sets State to 0 for an empty or null value and 2 otherwise, the same rule I expect NewItem to use, which I should check. If malloc fails, it must release the texts and clear the value before throwing bad_alloc, so that ownership never leaks. Reserve grows Items once to Count plus count, and returns early if that already fits. Append becomes public. It skips Notify when the list's class slot is our own NotifySlot, because our lists need no callback. A list of the host's class still gets notified, so I test the slot itself rather than adding a flag.

Tests should check several things. Reserve followed by many appends keeps every item in order. A taken item owns its texts, so destroying the list frees them exactly once. A list of the host's class still receives WR_LIST_ADDED and one of ours does not. The header promises that an item is destroyed when it cannot be appended, so that needs a look in Append.